The host services' GetMessage always returns the Chinese message template, whatever the client's interface language is. A client running an English UI (code page 437) still gets Chinese text in its dialogs. GetMessage should take an optional third argument, the client's UI code page. With "437" it should return the English template where the message table has one, and fall back to the Chinese one otherwise. Existing two-argument callers and older companies must keep working. Separately, the F2 window has no way to list the common phrases a user is allowed to pick: the shared ones plus the user's own, in list order.

Right now GetMessage runs one query, SELECT MG003 FROM $$ADMMG keyed on MG001 and MG002. It returns the first row's value, or "" when nothing matches. The message table has no English column in the seed data, and nothing in the call tells the server which language the client wants. I'll add MG004 to the seed as the English template and read an optional third argument as the UI code page. I pass the code page instead of a language flag because that is what the client already knows. Only "437" switches to English. That query selects MG003 and MG004 and returns MG004 when it is non-empty, otherwise MG003. Every other case keeps the original single-column query. That matters: a company created before MG004 existed can still answer a Chinese or two-argument request without touching the new column. Unknown messages still answer "".

The phrase list is a new Phrases method on the F2 window, next to the existing GetPhrase that answers "". It selects PH003 from $$ADMPH where PH001 is empty (the shared phrases) or equals the given user, ordered by PH002 then PH001. It returns them as an array of strings. ADMPH has to join the list of demo tables, and the demo data needs phrase rows. The class comments should describe the new members.

The test should pin down each GetMessage case in one table:
- two arguments, giving Chinese;
- "936", giving Chinese;
- "437", giving English;
- "437" on a row I insert with an empty MG004, falling back to Chinese;
- a missing message, giving "" with and without the code page.

A SCOPED_TRACE per row makes any failure readable. For phrases, I check that DS gets six entries, with the expected texts at positions 0 and 4, and that U002 gets four. Those counts depend on the seed rows I write, so they must match.